File and folder names whose bytes are not valid text in the current encoding are turned into text in many places, one call site at a time, with no shared rule. They can show garbled and may not map back to the same bytes. Every name, path and argument should convert the same way, so displayed names stay consistent.

When this folder listing fills a tree, it keeps the raw entry->d_name bytes in child.pidl and makes child.text with QFile::decodeName. The same Qt call, and its partner QFile::encodeName, is spread across the code: the shell pidl path conversions, the folder enumerator, rename preview and undo logging, and command-line argument parsing. QFile's conversion follows Qt's local 8-bit handling. For bytes that do not fit it, the text probably gets replacement characters. Going back through encodeName, as PathToPidl does, then no longer gives the original name. Each caller inherits that behaviour on its own.

I want one project helper for bytes to text and one for text to bytes, and every site calls them. Then the rule lives in a single place and can be made to round-trip. I swap each decodeName for the text helper and each encodeName for the bytes helper. Here I also drop the QFile include, which this file no longer needs. The only other change in this file is the new include.

A test should list a folder containing a name with invalid byte sequences and check that child.text converts back to exactly those bytes. It should also check that plain ASCII and valid UTF-8 names come out unchanged, and that an empty input gives an empty result.